The verification result dialog for a checksum file lists the lines that did not match, but that list can only be read on screen. It cannot be kept. When a large set of files is checked, users want to save the whole problem list to a file so they can work through it or pass it on. Names that mix writing directions can also visually reorder the label and list text around them. The file name in the dialog should stay visually apart from the surrounding text. The "malformed lines" count should also agree with the counts reported elsewhere.

Today `VerificationResultDlg` builds its problem text itself. It calls `ProblemLines(report)`, joins the result with newlines and puts it in a read-only `QPlainTextEdit`. It also keeps a private static `NotMatched` that adds mismatched, missing and unreadable to `report.malformed.size()`. The label for the checksum file runs the path through `OneLineText`, which only escapes `\n` and `\r` on top of `DisplayFileName`. The only button is OK, so the list lives and dies with the dialog. That missing way to keep the list is the gap I am closing.

Rather than have the dialog format and save on its own, I am letting the caller hand it a `std::shared_ptr<ProblemListing>` built while the report is produced. The dialog then shows `m_listing->Shown()` and `ShownText()`, and saving goes through the same object. The split between `Shown()` and `Count()` suggests the on-screen list may be bounded while the saved file holds everything. That is probably the point of keeping one listing object instead of re-deriving lines from the report. The counting logic moves into the report: the verdict uses `report.NotMatched()`, and the malformed row shows `malformedLines.count + ambiguousLines.count`. That is the same pair of counters `NothingToVerifyText` in the commands code now reads. It also replaces the loop that file used to run over `document.malformed`. `ShowVerification` therefore takes the report and the listing, plus a `tooLarge` flag, instead of the whole document.

The save action is a new "一覧を保存(&L)..." button in the button box with the action role. I give it the object name `saveListButton` for tests and turn off `setAutoDefault` so that Enter still means OK. It shows only when `m_listing->Count() > 0`. An all-match result has nothing to save. `OnSaveList` returns early if `m_save.IsRunning()`, so a second click does not start a parallel write. It asks for a path through `ChecksumFileDialog::GetListSaveFileName` and does nothing on cancel. It then runs `listing->SaveAs(path)` as background work labelled "保存中". The lambda captures its own copy of the shared pointer and the path by value. That capture is why the listing is shared: the work must not depend on the dialog's member staying alive. I still need to check how the runner behind `m_save` behaves if the dialog closes mid-save. I also need to check how `SaveAs` reports a write failure, since the completion callback here is empty.

For the file label I switch to `IsolatedFileName`. This lets a name with right-to-left or otherwise hidden characters stand apart from the "チェックサムファイル:" text rather than reorder it. `OneLineText` goes away. In the text module, `Shown` now relies on `DisplayFileName` directly. When it cuts a long name, it also backs the cut off to the start of any displayed escape. Otherwise a truncated escape would read as part of the name.

Edge cases: an empty listing hides both the problem box and the save button. A listing can be non-empty while the report's entries are zero, but `ShowVerification` already diverts that case to the warning box before the dialog. The `lines` reference taken from `Shown()` still feeds `FittingSize`, so sizing keeps working from the displayed lines.

Tests should pin down that problem lines wrap names and malformed text in U+2068/U+2069 isolates. They should check that merging by line number is unchanged when lines come through the listing after `Finish()`, and that a cut never lands inside an escape. For the dialog, they should check that the save button exists only when there are problems and that the malformed count combines both fault kinds.